When the kill advice names a process whose name contains text like "{4}", that text gets filled in as if it were a placeholder. The user then sees a mangled name, with the reason pasted into the middle of it. Process names should appear in messages exactly as they are. Only the placeholders written in the translated text itself should be filled.

Today the advice message is built by replacing "{0}", "{1}", and so on one after another. The existing test even pins this down. A name "odd{4}name" is substituted for "{3}" before "{4}" is filled, so the reason lands inside the name. The cause is the sequential replace itself: an argument inserted early becomes part of the text that later replacements scan. The localizer's filling probably has to change to a single pass over the template. In that pass only the template's own plain indexes are matched, and each one is swapped for its argument's value, which is never looked at again. Escaping braces in names would be a different fix, but it would leak into display, so I'm not doing that.

The advisor test should stop asserting the old behaviour. For names like "odd{4}name", "tool{4}", and "{0}{1}{2}{3}", it should check that the whole "kaMulti" message matches one built by filling the template first and inserting the name last. The localizer tests need matching cases: an argument containing "{1}" stays literal, and two-digit indexes work. A check over the real table confirms that brace-free arguments give the same text as before.